The tutorial test case for "an Esc from before counts" does not match how the tutorial is really started. In the game, the options screen spends one tick before it launches the tutorial, and a player may press Escape during that tick. That early press should still skip the movie straight away. The test should reproduce that timing and check the skip happens at exactly that point.

Today each case in the table has a script, a what label and a minTicks/maxTicks window. The run lambda calls Reset_WDL immediately, so the movie starts at tick 0. The "before" case sends Escape at tick 0 and accepts anything from 0 to 2 ticks. That does not really model a key pressed before the tutorial begins. It only sends the key at the same moment the movie starts, and the wide window hides whether the skip is immediate. In practice the options screen waits one tick first. So the case should wait on plat::waitTimer before calling Reset_WDL, and the Escape should arrive at tick 1, while that wait is still going.

Just moving the script time is not enough. Without the wait, an Escape at tick 1 lands inside the movie, and that is already covered by the other skip cases. Adding the wait to every case would shift all their tick bounds for no gain, because those cases are measured from the movie's start. So I'm adding a per-case flag, waitFirst, that is true only for this case. The others keep their current script and bounds and simply get false. For the flagged case I'm tightening the bounds to exactly 2 ticks. That is probably the one waiting tick plus the tick on which the movie sees the pending Escape and returns. The exact bound catches both a press that gets lost during the wait (the movie would then play through) and any extra delay. The result of 0 and r.ended being false are still checked as before.